The tree control's header does not yet raise its events to user code. Handlers assigned to OnHeaderClick, OnHeaderDblClick, the header mouse down, up and move events, the column dragging events, the header draw events and OnGetHeaderCursor need to fire at the right moments. Without that, applications cannot react to header clicks, veto column drags, custom-paint header sections or choose the header cursor.

The tree object already follows a pattern for column events: DoColumnResize is a method that checks whether OnColumnResize is set and passes header_.get() as the sender. The header events need the same kind of entry points. The header's own mouse handling and painting, and probably the columns collection, have to call back into the tree without reaching into its event fields directly. So I am declaring a set of virtual Do* methods next to the existing friend declarations. I am making TViewTreeColumns a friend alongside TVTHeader so both can call them. Virtual methods also let a descendant override the behaviour instead of only hooking it. The comments need to state the conventions the callers rely on. Header y coordinates count from the header's top row. DoHeaderDragging returns true unless a handler clears the allowed flag, so dragging is permitted when nothing is assigned. DoGetHeaderCursor takes the header's proposed cursor by reference and leaves it holding the cursor to show. DoHeaderDrawQueryElements takes the elements by reference so a handler can pick which parts it paints itself. DoAdvancedHeaderDraw then gets them by value.

The header and column code still has to call these at the right points, and I need to check those call sites. A test should pin the behaviour down. It should check that each event reaches its handler with the header as sender. It should check that an unassigned OnHeaderDragging still allows the drag and that a handler refusing it blocks the move. It should also check that a cursor handler's choice is the one used.